A flash status reply from the bootloader can satisfy the wrong request. One status reply answers whichever of the erase, prepare or checksum requests is waiting, but it is stored under those three kinds one after another. A request that goes out right after the previous one finishes can therefore pick up the previous request's status instead of its own reply. The flash sequence then moves on with an answer it never got. Each status reply must count only for requests that were already waiting when it arrived.

Today `handleAfterReceive` decodes a flash status reply and loops over `kEraseKind`, `kPrepareKind` and `kChecksumKind`. It calls `saveResultImpl` once per kind. Each call takes `m_resultMutex` on its own, marks the entry ready and calls `notify_all`. So the three entries become ready one at a time, and the lock is released between them. A thread waiting on the erase result can wake after the first call. It can then send the prepare request, which probably clears the prepare entry before it goes out, and start waiting. The receive loop then reaches `kPrepareKind` and marks it ready with the erase status. The prepare wait returns at once with the stale answer.

Giving each request its own reply kind would be cleaner, but the reply does not say which request it answers, so I keep writing it under all three kinds. The fix is to store all the kinds under one hold of the lock. I change `saveResultImpl` to take a `std::initializer_list<uint32_t>` of kinds. It sets every entry while holding `m_resultMutex` and notifies once at the end. A waiter that wakes and clears its next kind then always does so after the whole store. The other callers (node info, SDO init and segments, guarding) pass a single braced kind, so their behaviour stays the same. The declaration needs the new signature and the `<initializer_list>` include. Any other callers of `saveResultImpl` still need a look.

A test should pin down the race. A waiter on erase clears the prepare entry as soon as it wakes. The test then checks that the prepare wait times out unless a second status reply arrives. A second check confirms that one reply still wakes a waiter on any of the three kinds.